The symmetry code spells out the same operator arithmetic by hand in more than one place. Composing two integer-grid operators as (Ra Rb, Ra tb + ta) is written out in the space-group descriptor code and again in the map cache code. The descriptor file also keeps its own private sort helper. Each copy is a chance for the formulas to drift apart. The file's layout also no longer matches the project's wider line width. I want one definition of operator composition and of sorting used everywhere, with the file reformatted to match. Behaviour, hashes and tables must not change.

Today `multiply` unpacks both `Symop_code`s into `Isymop`s and rebuilds the product by hand. The rotation is `ia.rot() * ib.rot()` and the translation is `ia.rot() * ib.trn() + ia.trn()`, all on the 1/24 grid, and the `Symop_code` constructor then folds the translation. The map cache has its own `product_code` that does the same thing. A file-local `sorted` copies a `Symop_codes`, sorts it and returns it. `hash()` and `generator_ops()` use it. None of this is wrong, but the composition rule exists twice, and the sort helper is the kind of thing that gets re-written in every file.

The cleanest fix is to let `Isymop` compose itself through its product operator, so `multiply` becomes `Symop_code(a.isymop() * b.isymop())`. The map cache can call the same thing inline and drop its helper. I also considered making `multiply` public and calling it from the map code. But that code works on `Isymop`s straight from the spacegroup, and wrapping them in codes first would add a round trip for no gain. The product on `Isymop` is the natural home. I still need to check that the operator exists, or add it, and that its order and formula are exactly (Ra Rb, Ra tb + ta). If it is `b` applied first, or the translation term is not folded the same way, the symperm tables and every hash would silently change. The fold itself still happens in the `Symop_code` constructor, so I keep that step outside the operator.

The local `sorted` can go in favour of a shared `Util::sorted`, which probably needs adding as a small template that takes the container by value and returns it sorted. It must use the same `operator<` on `Symop_code` that `std::sort` used here. Otherwise the CRC in `hash()` would change, since `crc32_mpeg2` depends on word order. The CRC loop itself stays as it is, only reflowed onto one line.

The rest of this file is formatting under the wider column limit. The changes are one-line `for` and `if` bodies, a joined `preferred_row` template header, and short `case` labels kept on one line. `if`/`else` chains get their bodies on separate lines, and the comment alignment in `Hall_word` changes. I have to be careful that reflowing the `Spgr_descr` switch keeps the `Number` case returning early. It must still fall through to `init(ops)` for `Hall`, `Symops`, `HM` and `Detect`, and `default` must stay fatal. Splitting `case 'S': case 'Q':` onto two lines must keep both falling into the `vec_S` lattice vector.

Alongside this, other files pick up the same cleanup. The map ASU error and the HKL sampling degenerate case call `fatal(...)` directly. The degenerate case also gains detail about the sampling in its message. The test file's private `fatal_text` moves into a shared testing support header. That helper reports "no error" rather than an empty string when nothing is raised, so the expected value in `FaultyInputsAreFatal` changes to match. Fixture opening moves there as well.

The tests that pin this down already exist and should pass unchanged in substance. The known hash values, and uniqueness apart from the three aliases of group 68, guard both the sort order and the product formula. The full expansion of "-F 4 2 3" to 192 operators exercises `multiply` heavily. The lookup fixture covers the reformatted `Spgr_descr` paths under both preference settings. The faulty-input cases confirm each fatal message text is unchanged. I would add one direct check that `Isymop` product order matches the old hand-written formula on an operator pair with non-zero translations, because that is the one place a subtle mistake could slip through.